Cancelling the audit of a customer loan return (an HH document) does not check the warehouse. The cancel takes the returned goods out of stock again, even if they have since left that warehouse. This can drive stock negative with no warning. It should work like cancelling a split or bundle: if the goods the return brought in are no longer held, warn when negative stock is allowed and refuse when it is not. This keeps stock counts honest.

Today unCheckHh passes cancelStockDoc a gate that only asks the user. It passes no shortage check, so reverseRows takes the document's ledger rows out unchecked. Split and bundle cancels already use checkSplitBundleCancel. It compares the ledger rows that entered stock (gl_sl>0 in jxc_goodslist) against jxc_kcsp per product and warehouse. Then, when csKc is off, it looks for a short batch. That cancel-side query is the same for any document that brings goods in, so I'm pulling it out of splitBundleLeaving as its own ledgerRowsIn. splitBundleLeaving then drops its cancel flag and keeps only the audit-side query. I'm renaming the check checkGoodsInCancel and letting HH through as well. A loan return moves no batch rows itself, so for HH I stop after the totals check rather than running the batch check. unCheckSplitBundle and the stock-check test need the new name. unCheckHh gets the same gate/shortage pair as the split cancel, and a.stockAllows decides between the warning and the refusal.

The new case in the write-recheck test should pin this down. It builds an audited HH that gave back 10 of P3 into W2, with matching kcsp, g_kc and batch rows. Then it checks that the cancel refuses once the warehouse no longer holds those goods. The existing stock-check cases still cover CF/KB through the renamed function.